MIDI songs saved in the RIFF wrapper (RMID, often with a .rmi extension), as some programs write them, are not played today. Only bare standard MIDI files beginning with MThd are recognized. These wrapped files should open, play to their end and be held to the same MIDI size limit as bare ones.

Right now openSoundFile sends a file to parseMidi only when its header starts with "MThd". A RIFF file whose form type at offset 8 is "RMID" carries the standard MIDI file as the body of its "data" chunk, and that file is not taken down the MIDI path. I want to treat "RIFF" plus "RMID" as MIDI as well. The same kLargestMidiBytes refusal and the same read still apply, and only the data chunk's body goes to parseMidi. I will not teach parseMidi about RIFF, because the unwrapping belongs at the file-sniffing level next to the WAVE case. Walking the chunks needs care. I start at 12, stop when a chunk header or its declared size runs past the buffer, and skip the pad byte on odd sizes. If there is no data chunk I return an empty body, so parseMidi reports its own error.

For the test I build a wrapped copy of note.mid in the existing MediaDevice test. It gets a correct little-endian RIFF size and data chunk size. I expect it to play to its end at the same 500 length as the bare song.